Every calculator tab (dilution, buffer, density, titration, concentration, mixture, solubility, acid-base) holds a reference to the whole app::Program. That ties each tab to the main program object and its header. Tabs should depend only on a narrow host interface, and the UI helper headers should sit apart from the app layer.

Today DilutionPanel takes an app::Program& in its constructor, stores it as m_program, forward-declares class Program, and pulls widget helpers from "app/controls.h". The other tabs follow the same pattern. So every tab header is coupled to the application's top-level object, and the widget helpers live in the app directory. What the panel probably needs from the program is a small set of services, such as messages and language. I want to forward-declare app::TabHost and take and store a TabHost& instead. The member name m_program stays, so the method bodies that use it keep compiling, provided TabHost exposes the same calls they make. I still need to check that.

Controls, boxes and pictures move to ui/, and tab_host.h lives there too. Reference tables move to tables/. All eight tabs have to change together, and so do their .cpp includes. Program then has to implement or supply a TabHost, and the window set-up that builds the tabs must pass that TabHost. The namespace stays ionvestra::app, so type names don't change. A build of every tab against tab_host.h alone, with no program.h included, pins down the decoupling. A smoke test should check that the tabs still show messages through the host.